The facet step runs once per scored answer sheet, so the base-rate lookup and the choice of facet sentences sit on a hot path. Today each run reads every facet's norm cell from large records that also carry the text, so a run touches many scattered cache lines. It also walks the facets twice to settle which sentence each scale takes and whether a needed TafTavr row is missing. I want this part of a run to be cheaper. Every result must stay exactly the same: choices, base-rate texts, problem messages and the facet they name, and the point where lookup stops.

Today FacetCapture::Parts keeps, for each norm group, an array of Rate records indexed by facet * kRows + kham. Each record holds the lasting base-rate text, whether the value is 75 or more, and whether the table has a number there at all. prepareRates fills it once, and for 5-3 and 9-3 it rounds half-even first. During a run, lookupBaseRates reads only the two bools of one cell per facet. Every cell carries a QString, though, so the cells are wide, and each facet's lookup probably lands on its own cache line. The text is needed only later, in FacetCapture::write, and only for facets below ratesFound.

My plan is to split the table. The texts stay in one array per group, and the two tests go into a parallel byte array per group holding a number bit and an above bit. The run then reads from the dense byte table only, and write indexes the text array directly. An absent or non-numeric cell keeps an empty string and a zero byte. That matches today's default-constructed Rate, as long as I value-initialise the flag arrays. prepareRates becomes a member that writes one group into both arrays, rather than returning a Rates by value.

The per-facet above results change from std::array<int, kFacets> to a single std::uint64_t with bit i for facet i. chooseTexts then takes each scale's choice as three bits shifted down by 3 * scale. That relies on the same facet = 3 * scale + i ordering the current inner loop uses, so the choice values do not change. The missing-TafTavr check currently loops twice, testing above and hasFacetText per facet. Instead I precompute, once in the FacetStep constructor, a mask of facets whose hasFacetText is false. A run ANDs it with above. If the result is nonzero, countr_zero gives the lowest such facet, which is the same facet the old ascending loop would report, and kNoFacetText still gets facet + 1. A 64-bit word is enough only while kFacets stays at or below 64, which is worth an assertion or at least a check. I keep the bitmask over something like std::bitset because the shift-and-mask for choices and countr_zero are exactly the operations needed.

The missing check in lookupBaseRates keeps its shape. The fast loop clamps kham to kRows - 1 for the read and folds in raw >= kRows. The slow loop runs only when something is missing, tests raw >= kRows before indexing, and calls problemAt with the unclamped value. So ratesFound and the problem text are set as before. An out-of-range raw score can still set an above bit from the clamped cell, but fail returns before chooseTexts runs, as it does now.

The declarations of lookupBaseRates and chooseTexts in the header need the new parameter types. The file needs <bit> and <cstdint> if it does not already pull them in. FacetCapture::write must drop the .text member access. I should also look for anything else that reads Parts::Rate, since that type goes away.

Tests should pin down that the output is identical. That means the per-scale choices for mixed above patterns, and base-rate texts including rounding for 5-3 and 9-3. It also means raw scores at kRows - 1 and at or above kRows, absent or non-numeric cells with the right ratesFound and problem, and several facets above threshold without TafTavr text, where the lowest one must be the facet named in the message.